On Windows, when the server stalls while the response body is being read and the speed rule is set, the error is a raw WinHTTP timeout ("... (WinHTTP error N)"). It should be the same speed-rule message every other path gives, such as "too slow: the server sent fewer than N bytes in S seconds". Users should get one consistent reason for the same failure whatever the backend, including under Wine.

Today read_body calls WinHttpQueryDataAvailable and WinHttpReadData. When either fails, it reports winhttp_error(GetLastError()), which is the system text plus "(WinHTTP error N)". Only when bytes do arrive and speed.note rejects them do we produce backend::too_slow_text. A wait for bytes is capped at one window of the speed rule, so a wait that times out means a whole window passed with no byte at all. That is exactly the speed rule's verdict, but it reaches the user as a generic WinHTTP timeout. I want a small helper that maps a timeout code to the speed-rule text when a rule is active (min_bytes != 0). Otherwise it falls back to winhttp_error, so other failures and rule-less timeouts keep their current wording. Wine reports the socket's WSAETIMEDOUT, 10060, rather than ERROR_WINHTTP_TIMEOUT, so both codes need to count as a timeout.

The shared wording moves: backend::too_slow_text is being deleted and replaced by a common too_slow_text that now says "the server sent fewer than", so the existing call in read_body has to switch to it as well. Tests should pin two cases. A stalled body with a rule gives the too-slow text on both codes. A timeout with min_bytes zero still gives the WinHTTP message.